When I forget the lock password, I cannot remove the client lock. The remove-lock prompt accepts only the lock password, so forgetting it leaves the client locked. I want the remove prompt to ask me to pick one of my mail accounts and type that account's mail password instead. For a public mailbox, that means the member account and the member's password.

A wrong password must keep the lock in place and show the usual error. With no accounts configured, pressing remove should do nothing. Someone who can still read their own mail should always be able to get back in.

Today the ModeRemove branch of the lock dialog shows one password field labelled "Lock password:" under an intro asking for the lock password. slotRemovePwd passes that text to AccountMgr's verifyLockPassword. If it matches, the stored lock password is cleared, SettingsReaders::setClientLocked(false) is called and the dialog accepts. The existing test removeModeTakesOnlyTheLockPassword asserts exactly that rule: it sets a mail account's password, shows it is rejected, and has no combo box in the dialog. So the behaviour is deliberate, but it means a forgotten lock password has no way back. That gap is what I am closing. Remove becomes the recovery route, proved by a mail account instead of by the lock password.

In the dialog, the remove mode gets an account selector named m_accountComboBox. It is filled from GetAllBySeq and sits in a "Mail Account:" row above a field renamed "Mail Password:", with a new intro text. How an account is shown, and which password proves it, belong together and are worth testing without the UI. So I put them in a small LockRemoval helper with two parts. shownName returns the member address for a public mailbox and the account's own address otherwise. matchingAccount walks the accounts in order and returns the index of the first one whose shown name equals the chosen text and whose proving password equals the typed text exactly. For a public mailbox the proving password is memberPassword, not the box's own password. Matching by shown name rather than by combo index matters because two entries can show the same address. A public mailbox whose member is Ann looks just like Ann's own account. With first-match-wins, either of Ann's passwords works whichever of the two identical entries is selected.

slotRemovePwd reads the accounts again instead of trusting what was loaded at construction, because an account may be deleted while the dialog is open. If GetAllBySeq yields nothing, the handler returns silently with no error text. With no accounts there is nothing to prove against. When there is no match, the field is focused and selected and the existing "The password is error,please repeat input!" message is shown. On success I keep the existing path that clears the lock password, then log which account id proved the removal before unsetting the locked flag.

The comparison is exact. A trailing blank, a case change or a prefix must all fail, and the lock password itself must no longer remove the lock. The generic password-mode table then loses its "remove:" rows, since they all assume the lock password is the proof. The old removeModeTakesOnlyTheLockPassword test is replaced, because it asserts the opposite rule.

The new data-driven removeMode test sets up four accounts: Ann, Ben, a public mailbox with a member, and a second public mailbox whose member is Ann with another password. It checks that the combo lists Ann, Ben, the member and Ann again, in that order. Then each row selects an entry, submits a password, and checks the result code, the error text, whether the lock password and the locked flag remain, and that "secret" still verifies when nothing was removed. The rows cover the right password, another account's password, case, a trailing blank, a prefix, the lock password, the public mailbox's own password versus the member's, and the duplicate-name case.

A separate test pins the texts: the intro and both labels, an action button reading "remove" that is default and disabled until something is typed, and an okBtn reading "return" that rejects and leaves the lock. The last test covers an empty account list, where submit returns -1 with an empty error and the lock stays.